The FTP client can only fetch a remote file into a local file. Callers such as the update listing need to read a small remote file straight into memory, with a size cap and with the server's refusal reply available. Without this they fall back to temporary files and lose the reason for a failure.

Right now ftpretr streams a remote file to a local path, and dataopen keeps the command's reply in its own buffer. So a caller never sees why the server refused. For a small file read into memory, I want a RETR that fills a std::string up to max bytes. Anything past max is cut off, and the caller notices from the size. The return codes should tell apart "no data connection" (-1) and "server refused the command or the transfer" (-2). For -2 the reply text goes into a buffer the caller supplies.

Rather than write a second opener, I give dataopen optional reply and rsize parameters. When they are absent it falls back to a local buffer, so existing callers keep working as before. The catch is that dataopen also returns -1 for a non-5xx reply. I therefore clear reply first and treat any non-empty reply as -2. The receive loop asks for at most min(sizeof buf, max - out.size()). After that I shut down and close the data socket and require 226. A test should pin down the truncation at max, -1 versus -2, and the refusal text coming back in reply.